The connection teardown at program exit (hanging up a dialled modem, releasing the USB device list, closing the link, releasing the terminal lock) lives only inside the main window's shutdown, so its order cannot be tested without the UI. It should follow the same rules as the rest of the connection logic and be testable.

Right now MainWindow::shutdown stops the workers and releases lock_. It then tears down the connection inline. If state_.modemConnected is set, it calls hooks_.hangUpModem and clears the flag. For a Usb link it calls hooks_.releaseUsbList. Then it closes state_.link, releases state_.terminalLock and clears state_.connected. Every other connection step already runs through ConnectionHooks and free functions on ProcessState, such as disconnectTerminal. This one path is the exception, so the test suite cannot check it.

I'll move the sequence into a free function next to disconnectTerminal that takes ProcessState and ConnectionHooks. It will use closeConnection for the close-and-unlock step. I need to confirm that closeConnection does both, so the lock is still released. ConnectionHooks needs a releaseUsbList member, and connectionHooks() has to copy it from hooks_, or USB shutdown would quietly skip the release. I'm keeping this separate from disconnectTerminal, whose documentation covers menu updates, the caption and the reconnect post, none of which belong at exit. A test should connect a modem row, then call the function and check four things: the hang-up happens while the link is still open, the link ends up closed, connected is false, and another process can take the terminal lock.